The stall condition in DiagnosticEcu::transmit is one line that runs well past the width the rest of the code keeps to, and a neighbouring struct has comments that are out of alignment. The code should be formatted consistently, with no change in behaviour, so it reads cleanly and formatter checks stay quiet.

When a frame's type is kConsecutiveFrame and setup_.stallAfter is set, transmit increments consecutiveSent_ and compares it against *setup_.stallAfter. All of that sits in one long else-if line, which makes it harder to read than the surrounding code. I plan to break the condition after the second && and align the continuation under the opening of the condition, the way a formatter would. I will not rewrite the logic, for example by moving the increment out of the condition. The && short-circuit matters here: consecutiveSent_ must advance only for consecutive frames when a stall is configured, and only then may the endpoint be moved into stalled. A line break keeps exactly that order.

In the other file, the trailing comment on busStatisticsMs gets padded so it lines up with the one on iso15765TimeoutMs. Neither edit changes behaviour, so no new test is needed. The existing stall tests should still pass unchanged, and a formatter run over both files should come back clean.